When the messaging service is told to stop in the middle of a contact pass, the pass keeps mailing the remaining recipients and then writes the alert type into the tank's MessageFlag. After a restart the alert is then treated as delivered, even though some recipients never got it. A pass cut short by a stop should mail no further recipient and leave the flag alone, so the alert goes out again after the restart.

Today RetriveContact counts the matching FluidContacts rows, then walks the rows it queried with handled < count and rows.Next(). Once the walk ends it writes m_alertType into MessageFlag, unless nothing was handled. A stop request has no effect on this walk, so the service finishes every mail and then marks the tank as handled. I want the loop to check StopRequested(m_context) before it starts each recipient. After the rows are closed, if a stop was requested, the pass should log that the flag was not updated, close the connection and return m_status without writing the flag. I check again after the loop, not just inside it, because a stop raised during the last recipient's mail also leaves that mail possibly cut. A public StoppedInPass() flag, reset at the start of each pass, lets callers tell a stopped pass apart from a finished one.

For testing I also want to reach the case of fewer rows than counted. That needs a seam, so I move the second query into a protected virtual QueryContacts, which a test subclass can override to delete a recipient between the count and the rows. A table-driven test should pin down which flag results from each ending: all sent, all refused, the history connection failing, a row going missing, and a stop during the first mail. In the stop case only the first recipient is mailed and the flag stays LevelOK. The header comment needs updating to describe the stop behaviour.